The settings dialog gives the user no way to set the lyrics folder or the overlay text file. Both can only be changed by hand in Vesk.ini today. A new tab is wanted next to the other five. On it the user can pick or clear a lyrics folder and pick or clear a text file that receives what would be shown. Like the other pages, OK and 適用 should store both values, and the running program should take them over at once.

TfrmSetting today has five tabs: tabView, tabView2, tabConnection, tabOther and tabTitleGet. kTabCount sizes the caption table. FormCreate loads three settings groups in order and bbnApplyClick saves them. Once the groups are saved, apply makes the owner reload its main settings and check the title. MainFormSettings now carries lyricsFolder and overlayTextFile, and the settings layer offers ExtensionSettings with its own Read and Write functions. So what is missing is the dialog side: a page that shows and edits these two keys, and the load and save steps that drive it.

I could fold the two fields into an existing page and its group, for example the Other page and the connection group. That would tie keys stored in "Extension" to a section they do not belong to, and it would crowd a page that is already full. I'd rather add a sixth page, TExtensionPage, held as tabExtension_. tabExtension sits before kTabCount, so the caption array's size follows from the enum. Page() needs a matching case. There is also a fourth load and save pair, called last in FormCreate and in bbnApplyClick. Because it is saved before LoadMainSettings and CheckTitle, the new values take effect on that same apply. The header comments that count "five" tabs and "three" groups have to be updated.

On the edge cases, WriteExtensionSettings writes a key only where the file reads otherwise, so a file that never had these keys stays clean while they are empty. The folder browser keeps a trailing "\". The overlay picker asks before reusing an existing file. A test should check the tab caption 拡張(&X) and the keys shown from the ini file. It should clear the folder, apply, and confirm that the form's settings and the [Extension] section change. It should also confirm that the overlay file gets written at once, and that the delete button empties its edit box.